Reading RTF spends too much time on plain text. Each stretch of text is scanned once to find where it ends and then copied again when \'hh escapes or line breaks are mixed in, and each piece goes through several small helper calls. Documents in code pages other than Latin are made almost entirely of such escapes, so they are hit hardest. Plain text should be read in a single pass over the bytes, with the same output as today: the same characters, in the same order, with line ends and nul bytes left out.

Today `findTextStop` takes a pointer range and returns the first byte that ends plain text. Under SSE2 it compares 16 bytes at a time against `{`, `}`, `\`, CR, LF and NUL, and it uses the `kTextStops` table for the tail and on other targets. The reader's `text()` calls it and passes the span in place when no escape follows. Otherwise it copies spans with `keep`/`keepByte` and hands full buffers on. Text full of escapes is therefore scanned and then copied in separate steps, over many short spans.

I want to scan and copy in one step. The caller loads 16 bytes, stores all of them into the output buffer whatever they are, and asks which of them end the text. So the SIMD part should become a function of a single vector that returns the 16-bit stop mask. It will no longer walk a pointer. The caller takes `__builtin_ctz` of the mask, or 16 when the mask is zero, since ctz of zero is undefined. Bytes copied past the stop are simply overwritten. The caller has to keep at least 17 bytes free in its buffer: 16 for the block and one for a decoded escape. The new function exists only under `__SSE2__`, so the scalar path for short tails and other targets moves to the caller and still uses `kTextStops`. Building the constants inside the function is fine because the compiler hoists them.

Tests should cover escapes and line ends that fall on either side of 16-byte boundaries, input that ends less than 16 bytes after text starts, nul bytes inside blocks, and text that spills over the buffer so it is handed on in pieces. The order of the output must not change.